When the user edits the data list and then draws, the edited texts have to become the document's data, with the sheet and every series back at their defaults. Today that sequence has no single, testable entry point in the workspace layer. It should be one call that leaves the list's texts in place.

The workspace header already offers resetGraphDefaults and settleAfterRead. settleAfterRead covers a file read: it resets defaults only when the read filled the table. An edited list is not a file read, so it has no ReadResult to settle. The draw command would otherwise have to string together clearWorkspace, writeSheetCaptions, readBackList, resetGraphDefaults and the reset of listEdited by hand, and the order is easy to get wrong. The flag must be cleared after the read-back, otherwise the next draw reads the list back again.

I'll add one function, takeListReadBack, beside settleAfterRead. The header needs the DataList include. The function takes the list by reference, reads its texts back and leaves them untouched. It returns what resetGraphDefaults returns, so the caller can decide whether to redraw. A test should check four things: listEdited ends false, the list keeps its texts, the document holds the read-back data, and the return value matches resetGraphDefaults.